The editor and the master each build archive.txt with their own copy of the header text and their own code for turning a record into a line. The two copies can drift apart. Both should share one definition, so that archive.txt always has the same header and columns whoever writes it.

Today the master keeps its own `kHeader`, and `Add_master_catalogue_line` builds each line itself. It pads the split values to ten. It joins values[2] and values[3] with a backslash and undoes the doubled backslashes. Then it appends values 4 through 9 and ends with values[0] as the thumb. The editor has `kEditorStagingHeader` and its own `Staging_line`, which does the same thing with `record[field-1]` indexing. The output is identical, but it is defined twice. I will move `Staging_line` and a single `kRecordStagingHeader` into the shared record-line module beside `Split_record_text` and the backslash helpers. Both callers then use that one definition.

In the master, I copy the split values into a `RecordValues`. The existing check rejects more than ten values, so the copy fits. Fewer than ten values leave empty trailing fields, which replaces the old `resize(10)`; that probably relies on `RecordValues` being a fixed ten-element container. The shared source file now needs `Safe_staging_value` from script_value.h. The editor source no longer needs that include. The master probably needs `<algorithm>` for `std::copy`. A test should check that a record gives the same line through both paths. It should also cover short records and the undoing of backslashes in the path.